On a wide window, the rows of this list stretch their cards across the whole width. Other pages now keep their cards within a centred column of limited width. The list's cards should do the same: grow with the page up to that widest, then stay centred.

Today rowRect gives the area of a row without the gap below it, so it is as wide as the item rect the view hands out. On a wide page that makes each card span the window edge to edge. Meanwhile the personal centre body now stops at kxpage::kMaxColumnWidth and the personal stub page's card at 30 less, and both centre themselves. I want the row cards to line up with them, so I'll take the limit from KXPageColumn.h and expose it as kMaxRowWidth rather than pick a separate number that could drift. Capping inside rowRect, not in each caller, keeps everything that goes through it on one rectangle. The index overload forwards to it, and hover handling probably uses it too.

When the item rect is already narrower than the limit, the rect must come back unchanged. When it is wider, the card keeps the limit's width and is centred, with any odd pixel settled one way consistently. I still need to check where rowRect is used for painting and hit-testing, so clicks and hovers in the empty margins don't land on a row. A test should pin down that at the designed width the rect is unchanged. It should also check that on a wide page the rect is kMaxRowWidth wide and centred in the item rect.